When the phone reconnects during the same run, the next pairing session gets a new receive thread. If the phone hands over the same SRTP key it gave before, that thread never decodes its audio. The receive side only sets up its session when the phone's key changes, and the earlier session was torn down, so every datagram fails with "no receive session". The phone's audio must play after a reconnect whether or not its key is new. This needs a test at the receive-thread level, so that the whole teardown-and-restart path is covered, not only the SRTP layer.

The `ReceiveThread` fixture's setup marks the mic as active and the session as OK, sets the playback gate, and then starts the "receive" worker on `zelto_th_samples_receive`, all in one step. There is no way to start a second thread partway through a test. The comment in `StopFreesTheReceiveSessionItMade` also says outright that the receive side makes its session only when the phone's key changes. That is the assumption that breaks on a reconnect. Stopping the thread frees the receive session, and `srtp_live_sessions()` drops to 0. If the next session then sees the same key, `ipp_srtp_key_changed` probably never triggers a new session.

The fix to the receive side's start belongs in the SRTP code. It probably needs to start from the key it already holds, and a lower-level test can pin that with repeated shutdown and init. I still want a thread-level check, because a real session teardown also stops the worker and replaces the media socket. For that I am splitting the thread start out of setup into its own helper. Rerunning all of setup would reset flags and the gate for no reason, and a separate fixture would duplicate the socket binding checks. The stale sentence in the existing comment also has to go.

Some details need care. The transmit side never makes a second session for a key and SSRC it has already used, so the test uses a static counter to draw a fresh key each time it runs. The phone-side packet is protected with a separate libsrtp session through a shared helper. If protection fails, the length comes back negative, so I clamp it with `std::max(len, 0)` before building the byte buffer, which is why `<algorithm>` is needed. Between sessions the test stops and joins the worker within the bound and asserts that no live sessions remain. It then closes the media socket, attaches a fresh UDP socket and restarts the thread.

In each of the two sessions the test hands the same key over again, sets `ipp_srtp_key_received`, and sends one protected datagram to the media port. It then waits until `write_slot()` moves, which shows the audio was both unprotected and stored. A `SCOPED_TRACE` marks which session fails. The first session guards against regressions, and the second is the reconnect case.